On the timesheet page, every row's client, project and task dropdowns carry the full option list. With long lists and many rows the page grows very large and slow to load. I want a compact grid that template authors can choose with a %TIME_SHEET_GRID_COMPACT% tag instead of %TIME_SHEET_GRID%. In that grid each list is sent only once, and each row carries only its own stored item, even if the list no longer offers it. The page script then fills the selects. What a row posts must be saved exactly as it is today.

Today the grid builds an OptionList for clients, projects and tasks, and AppendSelectCell writes the whole list into every row's select. The page therefore grows with rows times list length. Several timesheet CGI tests depend on that. HiddenColumnsAndOvertimeProjects, for example, looks for "<OPTION>P1</OPTION>" in the body. So the tests are tied to the full grid's shape.

The fix I want is an opt-in compact mode on GridSettings, chosen by the template tag. It should not replace the full grid, because existing installations and these tests rely on full lists in each row. In compact mode each select holds one selected OPTION with the row's stored value, HTML-escaped. A data-list attribute names the list ("clients", "projects" or "tasks"). After the rows comes a single JSON block in a script element with id ts-lists. The page script then fills each select from that block. Posting still goes through the same Client-n, Project-n and Task-n fields, so the save path should not need to change.

For the tests, I add a fixture helper, UseGridTag, that rewrites the installation's timesheet.html so either grid tag becomes the requested one. SetUp calls it with TIME_SHEET_GRID. That way the existing cases keep reading full lists, whichever tag the shipped template probably uses. It only replaces the first occurrence of each tag, which should be enough for one grid per page, but the template still needs a look.

The edge cases are these. A row's stored client may have dropped out of the list, like "GONE" here. The full grid keeps such an item selected, so the compact row must still show it. Empty rows, such as Task-9, must still render the select with its data-list. The JSON sits inside a script element, so a client ID like <b>"x\ must come out with quote and backslash escaped and with <, > and & as \u00XX escapes. Otherwise it could end the element early or break the JSON. Each list keeps its leading empty item, and the lists keep their existing order, for example projects P2 then P1.

The new test should pin down several things. The exact markup of a compact select holding only its own item must be fixed, including the stale one. The JSON block must appear with its id and with the escaped odd client. The projects and tasks lists must close the block. No full "<OPTION>C1</OPTION>" may remain in the page. Finally, saving Client-0 as C1 with two hours on the first day must still produce the same stored week line as before.